Saving a large document through the IPC bridge does not scale. A posted message is capped at 64 MiB, which rules out documents much beyond about 48 MiB, and a raw body is copied, scanned character by character and base64-decoded on the main thread while the message is read. We want documents of up to 256 MiB to be saveable without the main thread paying for their size. Each command should also be able to have its own, usually much lower, size limit. An oversized message should be refused as soon as its command is known, before its body is examined.

Today `read_bridge_message` takes the posted text as a `std::string`. It checks the secret and refuses anything over `max_message_bytes`. It then walks the envelope. For `args` it already has a shortcut: the page script writes the arguments last, so when a command has been seen and the text ends in a closing brace, the arguments are just the rest of the text, recorded as offsets into the message that `ArgsText` keeps. A raw body gets no such treatment. The script writes `"raw"` before `"headers"`, so the reader has to `read_string` the whole base64 run, and the result is decoded right away into a `RawBody`, all on the main thread. That is the cost that grows with document size.

My plan is to give raw bodies the same treatment as arguments. First, the page script and `bridge_message_text` will write `headers` before `raw`, so the raw string closes the object. Second, the trailing-member check currently inlined for `args` becomes one helper, `end_of_last_member`. It trims white space, requires a final `}`, trims again, and for a string also requires a closing quotation mark that is not the opening one. `raw` then becomes a `JsonSlice` into the message, wrapped in a new `RawText` with the headers. Decoding moves to `decode_raw_text`, which runs where the command does. For the same reason the message arrives as a `SharedText`, so the engine's buffer is shared rather than copied. I considered keeping decoding in the reader and only reordering the members. That would still cost a full pass and a full allocation on the main thread, so it does not help.

For per-command limits I'll accept an optional `MessageLimit` function pointer. The limit is checked once the `cmd` string is read, and again just before a `raw` or `args` body is looked at. A body that comes before any command name is checked against the limit for the empty name. With no limit function, `max_message_bytes` applies, and that constant rises to 384 MiB so that a 256 MiB document, some 342 MiB as base64, fits. The error text moves into `too_large_text` so that handlers can reproduce it.

There are some edge cases. If `raw` is not a string, it is still refused as not base64. If `raw` is not the last member, or no command precedes it, I fall back to reading the string and wrap the copy in its own `SharedText`, so both paths produce a `RawText`. In the shortcut, a quotation mark or reverse solidus inside the slice is never scanned. That means a body that is not valid base64 is now refused at decode time rather than at read time, and the header comment needs to say "a raw body that is not text". When the body is taken as the rest of the text, the usual `reader.finish()` check is skipped. That flag is renamed `rest_is_body` and covers both cases.

Other places need to change as well. `parse_bridge_message` has to decode a `RawText` so that callers who want a finished message still get a `RawBody`. `bridge_message_text` now builds its text by hand, using `json_string` for the command and `dump` with replace for the headers and args, so that `raw` is last. Whatever dispatches commands probably needs to call `decode_raw_text` and pass a limit, and I'll check that.

Tests should cover several things. A raw-last message should yield a slice whose text equals the base64 without being copied. The old ordering, with headers after raw, should still parse. A message between the command limit and `max_message_bytes` should be refused with the `too_large_text` wording. A body placed before `cmd` should be checked against the empty-name limit. Invalid base64 should be accepted by the reader and refused by `decode_raw_text`. Finally, the output of `bridge_message_text` should round-trip through `parse_bridge_message`.